Loading a customer file of the XML link reads the bytes twice: once as a stream to check depth and entity limits, then again into a full DOM document. Customer files can be large, so they should be read once into something lighter. The customers, reasons and refusals must stay exactly as today.

Today CustomerXmlFile keeps a QDomDocument and a QDomNodeList of its Customer elements. Loading it presumably goes through the shared helper, which first runs xmlDocumentRefusal as its own stream pass and then builds the DOM. I want one pass that both applies the checks and builds a small element tree. So the check loop has to be taken apart into a per-token object with set-up, take and finish steps, and xmlDocumentRefusal should sit on top of it so the two paths cannot drift. The refusal conditions must carry over unchanged: namespace processing off, the depth limit, DTDs that declare entities, references to undeclared entities, and documents that cannot be read to their end.

The new element type needs the same handful of calls the readers use: firstChildElement, nextSiblingElement, isNull, tagName and text. Then the record readers only change their parameter and loop variable types. QDom handles share ownership, so copying the file was harmless. My elements will probably point into the file's own tree, so I delete copying. Otherwise a copy could be left holding dangling customers. The fuzz target should require that the tree and the DOM agree on whether a file loads, and the customers read back should still be compared too.